Dragging the main window goes wrong when the mouse lands on the window's contents instead of its frame. A press that a child does not handle reaches the main window, which treats it as the start of a move or resize. Examples are the empty body of a page, a group box caption, the empty part of the tab strip and a disabled button. Separately, a move can stay active after the button is released, if the release arrives at a child. Only presses on the window's own zones should move or resize it, and any release should end the drag.

The main window picks a drag zone when it receives a mouse press and then applies the resize rules on each tick until the release. It seems to decide from the position alone, not from where the press started. Qt hands an unhandled press on to the parent, and a disabled widget's press goes straight to its enabled ancestor. So presses on plain page areas, a group box caption, the empty part of the tab strip or a disabled CSkinBtn probably all arrive looking like presses on the window. One of those inside the move zone then sets DragZone and lets the window follow the mouse. The release has the opposite gap: the window expects it on itself, but during a move it can land on a child such as the received-view group box, and DragZone stays set.

The tempting fix is to make every child accept its presses. I don't want that. There are many widgets across the pages, and a disabled widget never receives the event in the first place, so the leak would stay open. I'd rather have the window itself check where a press came from. It only takes a press that began on the window, not one passed up from a descendant. Any left-button release it observes, including one aimed at a child, clears the drag. That probably means watching events for the whole window, not just its own mouse handlers. The existing zone rules and the minimum size stay as they are.

The edge cases are a press and release with event processing in between, a press exactly on a caption line, and disabled buttons, which need their own check. Accelerators and the keys the window swallows are a separate concern and should be left alone here.

The tests should press and release on each of those children in turn. After the press and after the release DragZone must be 0, and after each release the geometry must still be the fixture's starting rectangle. A second test starts a real move from the frame, moves once to confirm the window follows, releases on the group box, and expects DragZone back at 0.